Two problems with paths and progress. First, a map path named by a mission pack, level script or saved game can pass the maps/ check through a symbolic link that points at nothing yet. What the game opens later may then lie outside maps/, or the link may be repointed after the check. Only maps really inside maps/ should be opened, and the map opened must be the one checked. Second, when a completed mission's pack progress cannot be written, the failure goes unnoticed. The player should be told.

FindMapPathProblem first checks the text of the path: relative, under "maps/", no "..", backslash or zero, within kNextMapPathChars. It then runs weakly_canonical on both the maps folder and the path and requires a lexically_relative result that does not start with "..". The weak point is that weakly_canonical stops resolving at the first part that does not exist. A link inside maps/ whose target is missing is kept by its own name, so it looks inside maps/. Opening the file follows the link to wherever it points once that exists. Separately, SetNextMapPath stores the path as given, so even a link checked correctly can be repointed before the map is opened.

So I split the text rules into their own helper and write my own link walk that behaves like an open does. It goes part by part from the current directory and handles ".", ".." and root parts. It reads each link and pushes the link's target parts back onto the list still to walk, so a dangling link is still followed. It gives up, returning an empty path, on a link it cannot read or after more links than the system would follow. The result must lie under the resolved maps folder. It is then rewritten as a "maps/..." path that again passes the text rules, and SetNextMapPath stores that path instead of the original. The header comments need updating for both functions.

UpdatePackProgress is void today, so a failed write vanishes. I make it return bool and take an optional std::error_code. MissionComplete can then show a box with the progress path and the system's reason.

Tests should cover:
- a link under maps/ pointing outside at a missing file is refused;
- a link loop is refused;
- a link inside maps/ stores its target;
- an unwritable profile folder makes UpdatePackProgress answer false with an error set.